While a store call holds the directory lock, it still reaches its record files by their full paths through the working directory. If the store directory is renamed or replaced after the lock is taken, a read-modify-write such as load-or-create can read and write records in a different directory from the one it locked. The records touched under the lock should always be the ones inside the locked directory, with no path walked again. Calls that hold no lock should behave exactly as they do today.

Today every record operation works by path. `read_file` opens the path with `open`. `has_status` calls `stat`. `replace_with_unnamed` opens the parent directory from `directory_of(path)` with O_TMPFILE, links the file to `path + ".tmp"` and renames that over the path. `replace_with_named` creates a sibling temporary through `temporary_name` and renames it through `rename_over`. Every one of these resolves against the working directory. The directory lock holds its own descriptor, `fd_`, but nothing uses it past taking the flock. The lock therefore guards the inode it opened, while the reads and writes that follow walk the path from scratch. If the directory changes underneath, those reads and writes land somewhere else.

My plan is to have the file helpers take a small value that names a file the way the *at calls do: a directory descriptor plus a name. `FileAt::path` wraps a whole path with AT_FDCWD, so calls made without the lock resolve exactly as before. `FileAt::in` takes a descriptor and points at the last component of the record path. `DirectoryLock` gets a `file(path)` accessor that builds one from its `fd_`. Each helper then switches to its *at form: `openat` in `read_file`, `fstatat` with flags 0 in `has_status` (which follows links, as `stat` did), `renameat` and `unlinkat` for renames and cleanup. `link_unnamed` takes the directory descriptor and passes it to both `linkat` attempts, including the /proc fallback. I prefer this to re-checking the directory's identity after each path walk, because that check would still leave a window, whereas a descriptor cannot be redirected.

The O_TMPFILE path needs care. `directory_of` is applied to the name, not the whole path. A bare name gives ".", and `openat(dir, ".", O_TMPFILE…)` opens the locked directory itself. With AT_FDCWD and a full path, it gives the same parent as before. The temporary names for the unnamed and named ways are built from `target.name`, so both stay relative to the same descriptor as the final rename. `temporary_name` and `directory_of` take `string_view` so they can accept the `const char*` name directly.

The name inside the file value is a raw pointer into a string the caller owns. Every caller must keep the record path alive for as long as the value is in use; each call builds its record path once, so this probably holds, but I'll check each site. `remove` still unlinks by the whole path and only wraps its status check with `FileAt::path`, so its behaviour stays the same. `load_own` loses direct access to the whole path once it takes a file value, so it also takes the path, to keep naming it in its Storage error.

The header needs `<fcntl.h>` for AT_FDCWD. The declarations of `read_record`, `load`, `load_or_create`, `load_own`, `save_at` and `replace_file` change to take the file value. `save` and `exists` wrap their paths with `FileAt::path`. The locked paths in the store's update code should pass `lock.file(path)`; that still needs a look at each caller. The benchmark module's C code that imitates this module's file handling should take a descriptor too, so that it measures the *at calls. Its unlocked read and save keep AT_FDCWD.

Tests should cover three things. A locked read-modify-write whose store directory is renamed away, with a fresh directory put at the old path, should leave the record in the original directory. Saves, loads, exists and remove without the lock should still work for both relative and absolute store paths. A save that is killed partway should still leave its ".tmp" leftover in the record's own directory, where the next save replaces it. The named fallback, taken when O_TMPFILE is refused, should be checked to write its temporary beside the record through the same descriptor.